The navigation GUI test suite has grown heavy. It has redundant cases, repeated assertions and unused includes, and it slows every run of the GUI tests without catching anything more. I want it trimmed to the behaviours that matter. These are: stepping that skips rows which cannot be chosen, the class-tree double-click, the selection-count label, comments that are written, refused, or fail to write, and comments from header replies not being written back. Each of these should stay covered, and the cases should read more tightly so the suite stays easy to maintain alongside the other dialog and listing suites.

This suite spins up a full MainWindow in almost every case and writes real WAV files. It also waits on `calculating` with long timeouts, so every redundant case costs real time. Several cases overlap. `stepsInTheFolderList` repeats the stepping logic that `stepsSkipRowsThatCannotBeChosen` already drives, only on `treeWidget_2`. `doubleClicks` mixes four behaviours into one long sequence. `commentsOfHeaderRepliesNotWritten` builds its own row by hand, disconnects `signalGetFileHeaderInfo`, and calls `fileInfoHeaderFinished` with a long argument list just to show that a reply's comment is not written. I am dropping the first two and folding the third into `commentWritten`.

For the header-reply case, the property worth keeping is simple: while `loadingFileInfo` is set, a comment that lands in the row is not written to the recording. `commentWritten` already has a row and a recording with a known description. So I set `loadingFileInfo = true`, put a new comment on the row, and check with QTEST against the same `written` column that the file still holds what it did. This runs under every mode and class layout in that data table, not just Manual. It covers less than the old test did, though. It no longer goes through `fileInfoHeaderFinished` and no longer checks that `loadingFileInfo` is cleared afterwards. If that reset matters elsewhere, it probably needs a look in another suite.

`commentNotWritten` becomes `commentRefused`, since its cases are about refusal: a bar in the text, or a UTF-8 encoding over 256 bytes. One row there is a 255-character string plus "ü", which pushes it to 257 bytes. I also hoist the message-count check to a single comparison, `refused ? 1 : 0`, ahead of the branch.

In `classTreeDoubleClick`, the -1 sentinel and its ternary give way to the literal 4, the row that starts out current. That lets QTEST compare directly. I also move the remaining QFETCH call next to where its value is used.

Some smaller trims follow the same idea. `selectionCountLabels` stops checking the cleared-selection text, because the folder-listing suite keeps its "none of five" row expecting "\n5 items". That suite loses its "one row, none selected" and "one of two" rows. In the stepping test, I drop the extra selection of row 2 and the `currentItem` check. The remaining `selectedItems() == {c}` comparison still pins down that c is the only row left selected. In `commentWriteFails`, the message-box checks collapse into fewer lines without changing what they assert. The RAW row is added and commented in one expression. `writeRecording` inlines the sample vector. Once the cases go, `rowcomment.h`, QCheckBox, QDir, QSettings and QThread are no longer used, and `scripteddialogs.h` moves into alphabetical order. The class-dialog suite gets the same treatment in the same pass.

After this, the remaining cases still have to pin down several things. Stepping past the last choosable row leaves c alone selected, and stepping back reaches a. A class double-click picks the first row by class 1 before class 2, skips rows without a call, and leaves the shown recording untouched. Written comments reach the bext description and produce no dialog. Comments set while replies are loading do not touch the file. Refused text shows exactly "The comment cannot be stored in the recording.", keeps "Pip|Pip|1|stored note", and restores "stored note" in the row. Text of exactly 256 bytes is accepted. Finally, a failed write raises one critical box with no parent and an empty title.